The still loaders now read from byte sources instead of taking a file path, but the save round-trip test still passes a plain C string filename to StillInfo and StillLoad. It needs to read the saved picture back through a byte source. That keeps it building against the new interface and checks that saved files load the way the rest of the suite now reads them.

Today the round-trip test writes a still with our saver and compares the tool's decode against what was written. It then calls StillInfo and StillLoad with file.c_str() and checks the width, height and pixels. Those calls now expect a vex::file::ByteSource, so the path form no longer fits. The other still tests are moving to a shared testkit helper, source_of, which opens a named file as a byte source. I'll use the same helper here rather than opening a ByteSource by hand, so every test builds sources the same way.

The change is small: include the helper's header, add a using declaration, and wrap the filename at both call sites. Everything else in the test stays as it is: the tool comparison, the extra-column allocation and the 8-bit lossless index check. This test doesn't need to cover memory or slice sources, because the damaged-file and ffmpeg-format tests already do.